Printing from the desktop app opens the system print dialog directly. That means any test of a print path either blocks on a modal dialog or cannot run at all. The print dialog should be replaceable in tests, the same way the message box, file dialog and URL opening already are.

This header already routes the file dialog and URL opening through seams. Each one has a std::function type, a call that uses the handler when one is installed and otherwise the real Qt behaviour, and a setter that returns the previous handler. The globals are marked as UI-thread only. The print dialog has no such seam, so code that prints has to build a QPrintDialog itself. I'll add the print dialog to the same family rather than invent a separate mechanism. AskToPrint takes a parent and a QPrinter. It runs QPrintDialog and reports whether the result is Accepted, so the printer carries the chosen setup. SetPrintDialogHandler exchanges in a replacement that receives the printer.

The handler gets only the printer and not the parent, because a test has no use for the parent. Forward-declaring QPrinter keeps the header light. Call sites that build a QPrintDialog probably need to move onto AskToPrint, and that still needs a look. Tests should pin down three things. An installed handler is called instead of the real dialog. Its true or false comes back from AskToPrint. The setter returns the old handler so it can be restored.